The JSON branch of the family listing in ListFamilies is formatted so that the builder chain hangs far to the right of the "rows +=" line. The statement should be laid out the way the project's formatter expects, so that formatting checks pass and later edits produce clean diffs.

In the JSON path, ListFamilies appends each family as an object built with JsonObject, adding fields "family", "option", "unit" and "choice" and then calling Json(). A comma goes in front whenever rows.size() is greater than 1. The whole expression begins on the same line as "rows +=", so the chained .Text calls sit deep in the indentation. This looks like a formatter disagreement and not a logic problem. I will break the line after "rows +=" and realign the chain under the new start of the expression.

The fix touches whitespace only. The comma condition, the field order, the unit choice between "kg/m" and "lb/ft", and the tab-separated text path all stay exactly as they are. Because of that, I will not tidy anything else here, such as the comma test. If there are tests for this output, they should keep passing without edits. Running the formatter check over the file is the real confirmation.